Every localized text lookup currently goes to SQLite, even though quest scripts and screens ask for the same few texts over and over, once for every offer drawn. Repeated lookups by id or by identifier should be answered without querying the database again. Results must stay correct when the language changes.

Right now both getLocalizedString overloads take mLookupMutex, reset the shared prepared statement, bind the language and the id or identifier, step it, and copy the text out through storeResult. Hot callers repeat the same texts constantly, and the database image never changes, so that round trip is wasted work. I'll keep two unordered_maps, one keyed by int id and one by identifier string, and touch them only under the mutex the lookups already hold. A found entry still goes through storeResult, so callers get the same kind of pointer as before. Only SQLITE_ROW results get stored, and a null column is stored as EmptyText.

The maps carry no language key. Instead I remember which language they were filled for, mCachedLanguage, and clear both maps when a lookup runs with a different language. I do this in one small helper and don't hook it into setLanguage, because getLanguage might change by some other path. Misses are not cached, so a missing identifier keeps logging. A test should check that a repeated lookup returns the same text and that switching language returns the new language's text rather than a stale one.